The comment on the thread-local node pool in this header is out of date. It lists what comes from the pool but leaves out short arrays' elements, says nothing about where the pool lives, and speaks of a single free list. It should describe the pool accurately.

The comment above kPoolLimit, poolAllocate and poolRelease says that nodes of up to kPoolLimit bytes come from per-thread free lists carved from large chunks. It names only strings', objects' and arrays' headers and members as such nodes, and it says a freed block returns to "the list" of the freeing thread. Array element storage for short arrays now probably also goes through poolAllocate when it fits under the limit, so the list of users is incomplete. The pool also keeps more than one free list per thread, probably one per size, so "the lists" is the accurate phrase. I will also point readers to pool.cpp, where the chunks and lists are implemented.

Only the wording changes. kPoolLimit stays 128, and the two declarations keep their signatures. There is nothing here for a test to pin down. I still need to confirm in the array code that element buffers really go through the pool only while they fit, and that they are released with the same size they were allocated with.